The sources do not follow one consistent layout. Some lines run past the project's column limit, enums and wrapped ternaries are laid out in different ways, and trivial one-statement bodies are spread over several lines. The code should read in one uniform style, so that later diffs show only real changes. Behaviour must not change.

In this recording surface test helper, Cls and Refresh each push a single DrawCall made by Make with an empty argument list, yet each spans four lines. Related files show the same loose formatting. Declarations and expressions run well past roughly a hundred columns: the Rectangle override, RasterizeClipRegion, RasterizePolygon, the rowEnd computations and an EXPECT_THAT in the page tests. Short enums such as DrawCall::Kind and ClipRegion::Kind sit on one line, and the nested ternary in OnChanged is crammed into one expression. I want a single formatter-driven style applied everywhere rather than hand edits here and there.

For this file, that means collapsing Cls and Refresh onto one line each, since both still fit within the limit. Nothing semantic may move. The order of calls.push_back, the Kind values and the empty argument vectors all stay exactly as they are. No new test is needed, because this is whitespace only. The existing suite should pass unchanged, and a formatter check should report nothing left to reflow.